The Help menu offers only About. There is no way to read the program's manual while working, and a modal window would block the main window while it is open. Add a Manual entry under Help. It should open a window that stays open beside the main window. Choosing Manual again should bring the open manual to the front instead of making a second copy. When the user switches the interface language, the open manual should follow it.

Today the command table's CommandKind has three kinds: Run, ModalWindow and Submenu. Only ModalWindow commands get a WindowFactory, and Dispatch turns them into OpenModal, which runs the dialog to the end and then records a document change. A manual does not fit that model. It should not block the main window, it should not count as an edit, and choosing it again should raise the existing window rather than stack a new one. I could reuse the EditorFactory/ChildEditor slot, but those are MDI children tied to miChannel and miVFO, and a test pins that only those two keys have editors.

So I add a ModelessWindow kind that shares the same WindowFactory slot, and I update the comments on the factory type and the window field to say so. RegisterWindow must accept the new kind, and the registration test must expect a window for it. The main window needs OpenModeless, which keeps a QPointer per key so a closed, deleted-on-close window reopens fresh. SwitchLanguage must send a LanguageChange event to any open modeless window so it follows the Language menu.